On Windows, the UPDATE program is built as a window program but never shows a window: it always falls back to the console front end on the console it was started from. It should show a native Windows window, and use the console only when asked or when no window can be shown.

Right now MakeWindowFrontEnd has two builds. When KIVRA_HAVE_GTK is defined it returns a GtkFrontEnd, or nullptr with a reason. Otherwise it goes to the #else fallback. A Windows build without GTK always lands in that fallback, so the application object runs the console front end instead of a window. The Windows entry file's header comment says as much. I want a Win32 branch placed between the GTK case and the #else. It simply hands off to win32::MakeWin32FrontEnd(why), which lives in its own header under app/win32. I include that header only under _WIN32.

GTK keeps priority if both are available, which I think is reasonable for a GTK-enabled Windows build. Forwarding `why` matters: when the Win32 factory cannot make a window, it has to fill in the reason and return null. That way the caller can fall back to the console, and --console still needs to skip the window entirely. I need to look at the Win32 front end itself and the build files, and update the entry file's comment. A test should check that on Windows a null result always carries a non-empty reason, and that --console never creates a window.